Joining two blocks fails when the block being joined into cannot hold some of the incoming inline content and a line-break conversion mode is active. Incompatible content should be cleared regardless of conversion mode, so joins succeed instead of the step failing.

In `join_steps`, incompatible content from the node being joined into is cleared only in the `else if` branch, that is, when `mode == Conversion::None && inline_before`. When a conversion mode is active, the earlier branch runs `breaks_to_newlines` or the equivalent instead. Nothing then strips content that `before.node_type()` cannot accept, so the later joining step fails. The fix is to make the clearing an independent `if (inline_before)` that runs after whatever conversion happened. It should still clear newlines only when the mode is `None`, which I get by passing `mode == Conversion::None` as the final flag in place of a hard-coded `true`.

Because conversion steps may already have been appended, `*end_pos - 1` is no longer a valid position in the current document. I map it with `map_window(..., 1, map_from, steps_.size())`, the same way `s` is mapped just below. I'll probably want to confirm that `map_window` behaves correctly when no steps were added since `map_from`. A test should join into a block whose content match rejects some node while a conversion mode is set, and check that the join succeeds, the rejected content is gone, and converted newlines remain.